The language-choice tests are split in an awkward way. One suite walks every window and checks its language, but in a normal run it only reports itself as skipped, because it does nothing unless another test launches it in a child process with the locale variables set. That permanent skip clutters every report and hides which locale a failure belongs to. I want one parameterized test per locale case that does the whole job: it sets up the locale, walks the windows, and reports under the case's own name. The five locale cases must keep covering the same ground.

Today there are two suites. LanguageWalk, built on AppTest, reads Q720_EXPECTED_LANGUAGE. When that variable is empty it calls GTEST_SKIP. When it is set, it optionally stores Q720_LANGUAGE_SETTING under Settings/Language and then walks each window, checking its texts and decimal points. LanguageChoice is a plain TestWithParam over kLocales. For each locale it builds a process environment: it removes LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG, and sets the expected language and, when there is one, the setting. It then calls RunSelf with the fixed filter "LanguageWalk.EveryWindowSpeaksTheChosenLanguage".

The main cost is that LanguageWalk shows as skipped in every ordinary run. A second cost is that the real work happens under a name that says nothing about the locale. A failure in the child belongs to LanguageWalk, and only the parent's parameter name tells you which case it was. The skip exists only because the walking code needs its own entry point for the child process to target.

The fix I'm choosing is to merge the two into a single TEST_P on LanguageChoice, which now derives from AppTest and WithParamInterface<Locale>. The test branches on Q720_EXPECTED_LANGUAGE. When it is empty, the test is the parent: it builds the same environment as before and runs itself by name, then returns. When it is set, the test is the child and does the walk that LanguageWalk did. Rather than hard-coding the filter, the parent takes test_suite_name() and name() from current_test_info(), so the child runs exactly the instance the parent is, parameter suffix included. I considered keeping a separate walker suite and only hiding it, for example with a DISABLED_ prefix and a flag to run disabled tests in the child. That still leaves a second test whose only caller is another test, and the child would still report under the wrong name. Running the test itself keeps the locale case and the walk under one name. For this to work, Locale has to be defined before the test, so it moves above it, and kLocales moves with it.

On edge cases: the instantiation prefix is empty, so the suite name should come out as plain LanguageChoice. The test name carries the "/GermanSystem"-style suffix, which the child filter has to match. I'll check that RunSelf passes the filter through unchanged. The recursion guard depends on kGerman and kEnglish being non-empty, since an empty expected value would make the child spawn again. If someone runs the binary with Q720_EXPECTED_LANGUAGE already exported, every instance walks in-process under that one language. The old LanguageWalk had the same exposure.

Deriving the parent from AppTest means its fixture setup now also runs in the parent, which only spawns the child. I should look at what AppTest's setup does, such as creating the application or a settings store, to make sure that is harmless and not too slow when done five extra times. RunSelf was already callable from a fixture that was not AppTest, so it probably isn't an AppTest member and still resolves. Any CI filters or documentation that mention LanguageWalk by name need updating, because that suite no longer exists.

The test should still pin down all five cases. The German and C system locales with no stored setting must give German and English. An empty stored setting must follow the system locale. A stored "de" on a C system must give German, and a stored "en" on a German system must give English. Each window's texts and decimal points are checked in the child, and a failure there should now surface under the parent's own parameterized name.